When I print from a French interface with English set as the printing language, the job and PDF title stay in French: an item's sheet comes out as "Fiche technique 9" and a calculation note as "NOTE DE CALCUL". The print job's title, and so the PDF's title, should follow the printing language, as the proposed file name already does. That way an English document is named "Data sheet 9" and "CALCULATION SHEET".

Right now imprimer_fiche builds its title as a hard-coded French "Fiche technique %1" with article.item. imprimer_notes uses chaine(60), which probably resolves through the screen language and not the `langue` it is given. So both ignore the printing language. nom_fichier_document already takes `langue`, so the file name is correct. The title is the odd one out. Rather than patch each caller separately, I'll add one helper beside nom_fichier_document. It takes the same Document, langue and table arguments, returns the table for the summary and the batch of sheets, a French or English sheet title with the trimmed item, and for notes the string at index langue + 60 in langue_programme().table. Every imprimer_* path then uses it, so titles and file names stay in step. Trimming the item matters because item codes may be padded.

The test should set the screen to French and loop the printing language over English then French. For each pass it prints an item sheet, the notes and a batch, capturing d.titre through a stubbed imprimante that cancels the job. It should expect "Data sheet 9", "CALCULATION SHEET", "OF12_A", then the French three. It should also check that the screen language is still French afterwards, so nothing switches the interface as a side effect.